When the suite's installation is moved or replaced after the bundled add-ins have been registered, the add-in registrations still name files in the old location. At the next start the host tries to start or load those missing files, cannot, and reports errors. The add-ins stay disconnected even though this installation ships working copies of them. The host should serve such a bundled add-in from its own installation without any error message, and it should leave a registration that points at an existing file, so that later starts work the same way.

Today `AddInHosting::connect` looks up the class registration for a ProgID and uses `registration.path` as it is. For a local server it passes the path to `startServer`, and for an in-process add-in it passes it to `loadLibrary`, which calls `dlopen`. If the installation was moved, that path is gone. `startServer` then reports "could not be started", or `loadLibrary` reports "could not be loaded", and `connect` returns false. Nothing repairs the registration either. An add-in program renews its own registration only once it has started, and the stale path means it never starts, so the failure repeats on every launch.

The fix belongs in `connect`, right after the registration is read. If `QFileInfo::exists(registration.path)` is false, I search `bundledAddIns()` for an entry whose ProgID matches, compared case-insensitively to match how ProgIDs are treated elsewhere. The entry's file must exist, and its in-process flag must agree with the registered `ServerKind`. If it matches, I point `registration.path` at the bundled file's absolute path and note that the registration needs renewing. I considered simply re-running first-start registration for all bundled add-ins when any path is stale. That would touch add-ins the user never enabled and would not fit the per-ProgID flow, so repairing only the add-in being connected is the narrower choice. Requiring the kind to agree keeps me from silently turning an in-process registration into a local server, or the reverse, on the strength of the ProgID alone.

How I renew depends on the kind. For a local server I call `host::registerClass` with the corrected registration before starting it. For an in-process add-in, registration happens inside the library through its `DllRegisterServer`, so it can only run after `loadLibrary` succeeds. `enterAtFirstStart` already contains the `dlsym`/`DllRegisterServer`/`INPROC_S_OK` logic inline. I will lift that into a static `registerLibrary(Library*)`, declared in the header, and use it in both places so the two paths cannot drift apart. A failed renewal should not stop the connection, because the add-in can still run from the corrected path this time. I report it with a short "could not be registered" message and carry on.

Edge cases. If the registered file exists, nothing changes, even when it differs from the bundled one, because the user or another installation may own it on purpose. If no bundled entry matches, the old behaviour and its error message stay as they are. If the bundled file itself is missing, `isFile()` rejects it and the ordinary failure report follows. The loop does not break on the first match, but ProgIDs in the bundled list should be unique, so that should not matter.

While I am here I will also rewrap several long `reportAddIn` calls to fit the line width. Their behaviour stays the same.

The test should register every bundled add-in under a directory that does not exist, keeping each file name and its proper kind, and enable each one in the "Add-Ins32" section of VB.INI. It should then recreate and show the main window. It should check that `connectAtStart()` returns 4 and that the connection order is the expected one. It should check that no message was shown, which proves there was no spurious report. Finally, it should check that `host::findClass` now returns a path to an existing file for each ProgID. That last check confirms renewal for both the in-process and the local-server kinds.